Two test files each carry their own copy of the same probe. It asks whether some open file description holds a flock on a lock file by opening the file and trying a non-blocking exclusive lock. The copies match apart from a comment, so a fix to one can quietly miss the other. The tests for the run lock and the tests that start the program for real should ask this question the same way, from one shared place, so the probe cannot drift between them.

Today this test file defines its own someone_holds. It opens the path read-only with O_CLOEXEC and O_NOFOLLOW, returns false if the open fails, and otherwise reports a hold when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The run-lock unit tests define a twin that differs only in its comment. This file needs fcntl.h and sys/file.h only for that helper. holds_the_folders and the read-only branch of the start test both call it, and the read-only branch checks only that the locks are held, not who holds them.

I want a single definition in a shared test helper header, test_files.h, exposed as test_files::someone_holds_lock. The name is clearer at the call site and does not collide with anything local. Both files then include that header and drop their local copies, and this file no longer needs the fcntl and flock includes. I keep the behaviour exactly as it is now. A missing or unopenable file still counts as not held, and O_NOFOLLOW still means a link at the lock's place reads as not held. The probe's own descriptor is still closed at once, so it never leaves a lock behind. I should check that the shared header brings in what the helper needs, errno and the flock declarations, and that it is included wherever someone_holds was used.

No new test is needed, since the behaviour does not change. The existing assertions are the proof. The held and not-held checks in the run-lock tests, the let-go check for data_lock, and the QTRY_VERIFY_WITH_TIMEOUT on both lock files in the start test should all pass as before once every caller goes through the shared helper.